The clue-stage differential tests only cover the older best-stat judge. Generations 7 to 9 use a judge that gives a verdict for each stat, where a trained stat below 31 may read "きたえた", and generations 8 and 9 have no hidden power. Nothing checks that the engine narrows candidates correctly under these rules. It also does not check that the clues a game doesn't use, such as the best-stat marks in a per-stat game, the per-stat verdicts in a best-stat game, or the type without hidden power, are ignored. These clues are now part of the case, so failure messages should also report them.

The test file compares the engine's masks with a literal reference over random clue cases. Describe prints a case's masks, characteristic, type, overall verdict, marks and best verdict into a 256-byte buffer. The case now also carries perStat, six statVerdicts and noHiddenPower. The reference ignores best-stat marks and the best verdict when perStat is set. It checks each stat's range only when perStat is set, and it skips the type check under noHiddenPower. EngineMasks passes the verdicts and the judge kind to ApplyClues. What's missing is a test that exercises these paths and a description that shows the new fields when a case fails. I'm extending Describe with "per-stat", the six verdicts and "no hidden power", and I'm growing the buffer to 320 bytes so snprintf doesn't truncate the longer line.

The new test follows the pattern of the earlier ones, with a fixed seed and a tally per scenario. On odd iterations, and on even ones where perStat is false, it goes on to the combined clues. Even iterations with per-stat on check the verdicts alone. With plain ranges the result should be exact, so I expect CheckCase to succeed and I attach Describe to the expectation. Per-stat is on seven times in eight. When it's on, each stat gets StatVerdictOf its true IV about three times in four, sometimes as trained when the IV is below 31, and 0 otherwise. When it's off, the verdicts are random values offset by 2. That makes them junk the engine must ignore in a best-stat game.

For the combined cases, a per-stat game gets random best-stat marks and a random best verdict, which should be ignored. A best-stat game gets marks of 2 and best 0, presumably the unknown values. Without hidden power the type is a random type and must be ignored. Otherwise it's the true one. The characteristic and overall are sometimes the true values. CheckTruthCase then pins down that the true IVs survive. After that, masks replaced by RandomMask(rng, 5), which need not fit, run through CheckCase against the reference.

Edge cases to keep in mind: the trained verdict applies only below 31, and the generator respects that; a verdict of 0 means unknown. Random verdicts plus 2 may land outside 1 to 7. The reference treats an out-of-range index as the full 0 to 31 range, and in a best-stat game it never uses the verdicts anyway. The loop stops at the first failure through HasFailure, so one bad case doesn't flood the output.